Jacquard selection reads the pattern cell for every mapped needle, on every side and selection pass of every stroke, through the general cell reader. That reader repeats its row and column range checks for each needle, which makes this inner loop needlessly expensive. I want the loop faster with exactly the same result for every cell value, for columns beyond the pattern and for rows the pattern does not hold, and I want a test that proves this. I also want the selection tests named with the same "check" prefix as the other check-rule test suites.

Right now the jacquard loop works out one flag, rowInPattern, which is only true for rows from 1 to UINT16_MAX. Then, for each needle from 1 to the smaller of width_ and the map size minus one, it reads the column from needleMap. It skips column 0 and rows outside that range, and otherwise calls PatternCell(column, row). It treats the result as colour + 1 and tests it against the colours mask for values 1 to 32. The old comment says that "outside the pattern" comes back as 99, so it sets no bit. None of the bounds checking depends on the needle except the column, yet PatternCell redoes all of it on every call.

I plan to do the row checks once. If the row is below 1, above ProgrammKopf.Height(), or at or past BildEbene0.rowCount(), the function returns before the loop. Otherwise I take a pointer to that row in BildEbene0.rows, using kPatternStride, and cap the column count at the smaller of the pattern width and the stride. Inside the loop there is then only one comparison against that cap and one direct read of cells[column - 1] + 1, kept as uint8_t. A stored 255 wraps to 0 and falls outside 1..32, the same as "no colour".

I could have made PatternCell itself cheaper, but it is a general reader and still does its checks per call. Hoisting the checks into this one hot loop is the narrower step. The risk is that my bounds drift from the ones PatternCell uses. I still need to confirm that PatternCell treats height, plane row count and width exactly as I do here, including a pattern height larger than the plane, and the stride limit on columns. The early return also has to come after the message(26) check for an empty needleMap, so that message still fires.

The edge cases are a negative row, row 0, a row within the height but beyond what the plane holds, a mapped column of 0, a column past the pattern width, and cell values of 31, 32 and 255. Colour bit 30 means tie-in, which has its own path, so the test has to keep it clear.

In the test file I rename the fixture and the kinds suite to checkSelection and checkSelectionKinds, to match checkCentreRacking and checkMessages in the other test files. The likely reason is that all the check-rule suites can then be picked out by one filter. I also add the <random> include.

The new test should compare the loop directly against PatternCell. I build a 30×3 pattern and set the height to 5, so rows 4 and 5 are in the height but not in the plane. I fill the cells with random bytes from a seeded mt19937, set the width to 40, and map the needles to random columns 0..35, so some columns are 0 and some lie past the pattern. Over 50 rounds I cycle the front row through -1..5 and pick random colours with bit 0 forced on and bit 30 cleared. For each round I expect front 'M' exactly where PatternCell (or 99 for negative rows) gives a set colour bit. I skip row 0, probably because a missing row raises a message, and JacquardNeedsADivisionAndARow already covers that case. At the end there should be no message lines.